When the main window is made taller, all the new height goes to the lower tabbed pages and the trace stays the same size. Users who mostly watch the trace want a checkable Options menu choice so that added height goes to the trace instead, remembered with the other options.

Right now, resizing the main window taller grows tabWindows, the lower pages, and leaves picViewer alone. That is the designed behaviour, and it stays the default. The Options menu's Autos and Watches check marks are wired in ConnectOptionsCommands so that ApplyOptions runs when either one toggles. The new choice works differently. It does not feed the store per message. It changes how the layout shares height, so its toggled signal should go straight to form.layout().SetTraceTakesHeight rather than through ApplyOptions. I add it as a checkable command, with a separator before it, placed in mnuOptions after Watches and before Follow New Lines. The menu-tree test's expected list for mnuOptions has to be updated to match that order. Saving the choice with the other options probably needs work in the settings code, which I still have to check.

The layout test should start with the option unchecked. It should show that growing the window enlarges tabWindows. Then, with the option checked, a further resize should leave tabWindows about the same height while picViewer takes the extra height. At the end the test unchecks the option so the shared form is left as it was found.